After a run such as analysing or stacking ends, keyboard focus lands in the wrong place. It gets handed on to the status bar's language picker or is lost. Focus should go back to where it was before the run, or else to the current step's main button, unless the user has moved it meanwhile. Keyboard users should be able to carry on without reaching for the mouse.

Today a run disables the button that started it and shows the cancel button in the status bar. When the run ends, the cancel row hides, and Qt passes its focus to the next control in the chain, the language picker. The window has no record of where focus was before the run. When the previous widget is gone or unusable, it also has no way to find a sensible fallback. The window will remember the focus widget at the start, and once the run ends it will restore it on a queued call, after the panels re-enable their buttons. For the fallback it needs the step panel's main action. I could match object names, but they differ ("stackButton", "continueButton", and others). So the panel layout helpers get a way to mark a main-action button and to find it again in a panel. Marking is done with a dynamic property, and the finder returns nothing when a panel has no marked button.

Every panel with a main button has to call the marker. That covers the open, points, analysis and stack panels. The status bar also has to drop the focus itself when the cancel button hides. The edge cases are these: the user clicked elsewhere during the run, which the window detects by comparing against the focus it saw just after the start; the run ended on a different step, so the old widget is gone; and focus must never land on a status bar control. A test should check that after a run focus returns to the start button or the panel's main action, and that a widget the user focused during the run keeps its focus.